The function-file tests only check that a failed save or read returns some non-empty message. They never check what the message says. A wrong path, a garbled reason or a missing quote would all pass unnoticed. The tests should pin the exact message the user sees in each case: a save into a folder that does not exist, a read of a file that does not exist, and a read of a folder.

In the FilesOnDisk test, the failure cases compare the results of saveFunctionFile and readFunctionFile against an empty string with EXPECT_NE. That proves a failure is reported, but the wording can drift without any test failing. That matters here because these strings go to the user. Other tests that go with this work (history, atomic writes, pictures, the language file) are being tightened the same way. They all expect the form Cannot write or Cannot read, the path in double quotes, then a colon and a reason. I want the function-file cases to hold to that same form.

So the first check expects "Cannot write" with the missing/x.kv1 path and "No such file or directory". The second expects "Cannot read" with nothing.kv1 and the same reason. The third expects "Cannot read" with the folder and "it is a folder". I build each path with string() rather than writing it out, so separators stay correct on every platform. The first two reasons come from the system's own error text, and I need to check that these readers produce exactly these strings. The rest of the test stays as it is: the previous file on disk must still be unchanged after the failed save. I also fix the column of one trailing comment so it lines up with its neighbours.